The HTTP plumbing (static file serving, message types, allowed hosts, sessions, URL text helpers) lives inside the dashboard code and is tied to it. The clearest case is the static file server: it hardcodes the VYR Trading Dashboard placeholder page shown when index.html is missing. We want these pieces to become a general HTTP layer that other servers can reuse. Dashboard-specific text should stay with the dashboard, and the dashboard should behave exactly as it does now.

Today `serve_static` in `vyr::dashboard` falls back to `serve_index_fallback` when no file matches. That fallback reads index.html from the web folder, and if the file is absent or the read task throws, it answers with `builtin_index_page()`. That page is a dashboard-branded HTML string defined inside the static files module. So the generic serving logic knows about the dashboard, and I can't move it into a shared `vyr::http` namespace without bringing that text along. I could keep a default inside the HTTP layer, but that would keep the branding there. A setter or a global would be hidden state. Passing the missing-index page as a `std::string_view` parameter through `serve_static` into `serve_index_fallback` is the smallest honest seam.

The `builtin_index_page()` function moves into this dashboard app file, with its text unchanged. Its declaration goes into the app header so tests can reach it, and `DashboardApp::handle` passes it along. The string is a static constexpr view, so its lifetime is fine across the coroutine's suspension. Since the HTTP types now live in `vyr::http`, this file needs using-declarations for `HttpRequest`, `HttpResponse`, `serve_static` and the target splitters, and its includes switch to the http/ headers. The header, the session code and the test helpers also have to be retargeted. The existing static-file tests should now pass `builtin_index_page()` explicitly, and they should still show that a missing index.html yields the not-found status with that same page as the body.